Reading flash or EEPROM over an adapter whose lines can carry many instructions at once is slow, because every word or byte goes to the chip as its own transfer. Reads should go out in batches where the adapter benefits, so verifying and dumping memory is faster. Results and per-unit error reporting must stay the same.

Right now COperations::ReadUnit sends one ReadProgramWord or ReadDataByte for each unit. On a line layer that gains from batching, that wastes most of each transfer. I plan to keep the walk unit by unit, so callers and status handling stay as they are. Inside COperations I add a read-ahead cache. On a miss, if the adapter's BatchLength divided by the memory's stride is above 1, it fills the cache from the adapter's new batched ReadProgramWords or ReadDataBytes, and keeps a status for each unit. ReadUnit then serves units from the cache. I prefer this to rewriting every caller to read in blocks, because the stride and status logic stays in one place.

Edge cases: the count has to be clamped at the end of the memory. The memory type must match before a cached unit is used. A batch length of 1 falls back to the old single read. The cache can go stale, so I clear it in Begin and in WriteUnit. Tests should check that batched reads match single reads, including near the end of memory and right after a write.